Number-to-text and text-to-number conversions in the command-line front end and the windows still use the C++ standard library (std::stoi, std::to_string, a snprintf hex suffix), while the rest of the program goes through its own numeric routines in engine/numeric.h. Every such conversion should use those shared routines, so numbers are read and written one way across the program, with no visible change to messages, month checks, or the moon row.

In this file, ParseDate checks the month with std::stoi against 1..maxMonth. The convert command's date handling does the same to pick the list index via SetListIndex. The date validator's error text and the Moon row in PrintColumns build their numbers with std::to_string. The same row already uses num::Str(lit).substr(1). That suggests num::Str puts something in front of the number, since the first character is stripped, so I use num::CStr for integers and num::Val for reading. The other places in the CLI and window code get the same treatment. Where the header isn't included yet, I add engine/numeric.h. The scratch-file suffix uses a hex helper in place of snprintf.

Edge cases are limited. Digits(date.month, 2) has already confirmed one or two digits before the month is read, so num::Val sees plain digits such as "07" and gives a whole value. Comparing that double against 1 and maxMonth keeps the same bounds. In the SetListIndex call I wrap the value in num::CInt before subtracting 1, so the index stays an int. For whole values, CInt's rounding shouldn't matter, but I still need to check how it rounds.

A test should pin down three things. First, "YYYY-07-DD" selects the seventh entry. Second, the month equal to maxMonth is accepted, while 0 and maxMonth+1 are rejected with the message "must be YEAR-MONTH-DAY with the month 1 to N". Third, the Moon row reads "picture N of 0..58" with no added spaces. Comparing the printed text before and after catches any stray leading blank from the new formatting.